The OU Im/Exporter window is still English-only. Its title, the report caption, the Save/Load/Copy All/Paste All buttons under both panes, OU Read, OU Write, Special Algorithm, the two letter-conversion buttons, the encoding box and Close all ignore the selected interface language. The neighbouring data-field labels already translate, so the window is half-translated. Every caption should come from the language file, falling back to today's English text when no translation exists, and should follow language switches at runtime. The title should match the menu command that opens the window.

In the constructor, the only translated pieces are the data labels such as Data, which go through `label()` with an `OuImExporterLine` id. Everything else either uses a fixed string or passes -1 as the line id to `button()` and `checkBox()`. As I read these helpers, -1 means the English text is used as given and never looked up. The window title is set once with `setWindowTitle`. The report label is built by hand as a `QLabel` holding the literal "Report:". That is why these captions never change with the language.

The fix is to give every caption a real line number and let the existing helpers handle lookup and refresh. I'll add entries to the `OuImExporterLine` enum: OuRead 509, OuWrite 510, SpecialAlgorithm 511, SavePane 512, LoadPane 513, LettersFromPolish 518, LettersToPolish 519, CopyAll 611 and PasteAll 612. Title gets 826 and carries a comment that the menu command uses the same line, so the two stay in sync. The title can't go through a widget helper, so I'll use `bindCaption` with a lambda that calls `setWindowTitle`. That keeps it updating on language changes. A one-off lookup would not.

The report label should go through `label()` with the ":" suffix, the same way Data is built, instead of keeping its own construction. I need to confirm that `label()` still sets the object name "report" and plain-text format, as the hand-built version did. I also need to confirm that a `Report` member already exists in the enum with the right line. `setWordWrap(true)` stays as it is. The "..." line-break label is not a caption, so it stays fixed.

The pane buttons come from a lambda that runs once for the names pane and once for the texts pane. Both sets should use the same four line ids, since the wording is the same. The object names still differ by prefix, so tests and saved settings keep telling them apart. Close gets `Lang::CloseToolWindow` rather than a new local number. That keeps the wording consistent with the other tool windows and avoids a duplicate entry in the language file. This is the same pattern I'm applying to the Text Ex-Importer, Speaker Export and Project windows, so all of them behave alike.

`EncodingBox` has captions of its own, and constructing it with only a parent leaves them English. I'll pass `captions_` and `language_` into its constructor so it can bind its captions the same way. That means the `EncodingBox` constructor and its other call sites must change too, and I still need to find them. The letter buttons' enabled state, which depends on `host_.convertLetters`, and the default-checked state of Special Algorithm both stay as they are.

A test should open the window under a language that has entries for these lines and check that the title, both sets of pane buttons, OU Read/Write, Special Algorithm, the letter buttons, Close and the report caption show the translated text. It should then switch language and check that they update, the title included. With no translation loaded, the English defaults must appear, including "Report:" with its colon. Object names such as namesSave, textsPasteAll, ouRead and specialAlgorithm must stay as they are now, and the encoding box's captions must follow the language as well.